When a page image cannot be written, the error message puts the platform error number right before the text. The user sees "75 ページの画像…", which reads as "page 75". The number should come after the description, set apart, so it is not mistaken for a page number.

Today the failure text is built as the platform error number followed directly by the description. In Japanese, "75 ページの画像「tmp の 1.pct」を書き込めませんでした" reads as if page 75 could not be written, when 75 is really the error number. The test for a page 1 that cannot be written (because a folder named 1.pct is in the way) pins that misleading text. I want a single helper that appends the number after the description as "（エラー番号 75）", so every numbered failure is formatted the same way and no call site puts the number in front again.

The test's expected string should then read "ページの画像…を書き込めませんでした。同じ名前のフォルダーがあります。（エラー番号 75）" after the general error heading and line break. Whatever code builds the page-image failure probably still needs a look so that it uses the new ordering. Other messages that carry an error number may need the same treatment and their tests updated to match.